The driver info window has nothing to show for a JACK server: not its version, channel counts, latencies, sample rate or sample type. Users want to look these up for any server in the list without a running device losing its connection to the server.

The backend can already report a server's sample rate, buffer size and physical port names. It has no way to report how long the physical ports delay the signal, and none to report the client library's version. The device-level info query needs both. I am adding two virtual methods to the backend interface. PhysicalLatency looks up the first physical port of the requested kind by name and reads its capture or playback latency range. It returns the range's max, and 0 when there are no ports or the lookup fails. LibraryVersion falls back to loading the library when no API is bound yet. A null version string becomes an empty string.

jack_port_by_name, jack_port_get_latency_range and jack_get_version_string must be resolved in the loader and added to the API struct. The fake backend needs configurable latencies and a version so tests can check that a period is added to the port latency, and that the version is packed correctly.